The test doubles in the MakeFolderTree tests are heavier than they need to be. Folder state is kept in sets of platform text that are filled by a hand-written list parser. Paths are converted one character at a time in two places. The deep-chain check builds its path in a loop. The table rows do not show plainly what each fake will match. I want simpler fakes whose state can be read straight off each row. The deep-chain memory check should use a longer chain. The existing call sequences must still hold exactly.

Right now the fakes keep three `std::set<Text>` globals: present folders, unlistable paths and refused paths. `Set` splits a semicolon list from each table row into those sets. `T` and `Log` each loop over characters to swap "/" and `platform::kSeparator`. `TestPresence` and `CreateOneFolder` trim a trailing separator themselves and look the result up in the sets. On success, `CreateOneFolder` inserts the new folder. All of this works, but it is a lot of machinery for a fake. It also keeps converting between the platform's character type and the narrow strings the table is written in.

I will hold each of the three lists as a plain `std::string` with every entry wrapped in ";", like ";D:;D:/Logs;", and test membership by searching for ";path;". A row's text can then be assigned directly and is what the fakes read. Creating a folder becomes an append of "folder;". Because the wrapping is explicit, an empty folder list has to be ";" and not "". That way the first folder appended still has a ";" before it and can be found. The rows, the folder-step test in `Main`, and the deep test all need updating to this form.

`T` and `Log` can each become a single `std::replace` over a narrow string. `Log` will also return the path with "/" separators, so the fakes compare and trim in narrow text and do no more `Text` arithmetic. This relies on the table paths being plain ASCII, which they are. The log cap changes from returning once the log is already past 4096 to appending only while it is under 4096. That is fine, because only the deep chain ever gets near the cap and its log is not checked.

One behaviour I am tightening: the refused check now matches the folder with its trailing separator trimmed, where before it matched the raw path. For the existing refused rows, "D:" and "/Logs", the two forms are the same. The "already present" test becomes an explicit membership check before the append, in place of the set's insert result, and the parent rule stays as it was. The "boom/" path still throws `std::bad_alloc` from `TestPresence`.

For the deep chain, I will build "D:" followed by 8,000 separators in one expression and keep ";D:;" refused. The first table rows show that MakeFolderTree treats a trailing separator as its own level, so this probably gives 8,000 levels, each one shorter than the last. The fake trims everything down to "D:", finds it refused, and fails at once, so no fake state grows. The fakes still make narrow copies of the path on every call (`Log`'s result, the folder, the parent). I expect those copies count toward `gPeak`, presumably through the counting allocator behind `gLive`. So I am raising the bound from 4 to 8 times the chain's size in `platform::Char` units. That is still far below what a parent copy held per level would take.

The tests must still show the same logged call sequences for every row. That covers the walk up to an existing parent, trailing-separator levels, an unlistable start or parent, a refused drive, a refused root-level folder, and the empty path. Main must still copy even when the folder step runs out of memory, and the deep chain's peak must stay under the new bound.